Capturing a local page can read files from outside the page's folder today. A `../` reference, or a symbolic link inside the folder, brings in whatever it points at. A special file such as a named pipe can also stall the capture forever. Captures have no overall limit either: a page with many pictures, or a small compressed body that expands hugely, can fill the notebook. Local captures should read only regular files inside the page's folder. Every capture should stop at a resource-count and total-byte limit, keep what it already has, and say in the note why it is incomplete.

At present, ReadLocalResource refuses a reference only when it parses as a URL, is empty, or starts with a slash. It then calls ReadWholeFile on the resolved location, capped only by kMaxNoteFileBytes. So "../secret.txt" is read and stored as tslsecret.txt, and the existing test even records that on purpose, on the grounds that saved pages climb out. Escaped dots such as "%2e%2e/" and symbolic links that lead out of the folder never get checked. Opening a FIFO with a plain read blocks until a writer appears. On the web side nothing counts how many resources or bytes one capture has taken in total.

For local pages I want to resolve the real path of the page's folder once, and accept a resource only if its own real path lies beneath it. Checking the reference text alone would miss links and escapes, so the comparison has to be between resolved paths. A link that stays inside, such as inner.png pointing at img/a.png, should still be taken. A file: address that names a file inside the folder can be accepted as well, since it lands in the same place; the test expects b.png through file:// to be captured. Before opening anything I need to confirm it is a regular file, and the open itself must not block, so that a pipe is skipped rather than waited on. This logic probably belongs in its own small unit that the capture code includes.

The limits have to be shared by every level of one capture: the page, its style sheets and their pictures. That calls for one shared record handed through Capture and FetchAll, with atomic counters because the workers run in parallel. Claiming a slot before a fetch caps the count. Checking the remaining room before a fetch, and accepting each body only if it still fits, caps the bytes. A compare-exchange loop is needed there, because several workers can start with the same room. For web fetches I also lower the downloader's body limit to the remaining room. That way a gzip body is cut off as it expands, not after 64 MiB has been inflated, and the failure can be told apart as over-the-limit rather than an ordinary download error.

Reaching a limit is not a failure. Import still returns true, the references not taken keep their original text, and the note's error text starts with message 33264 and names what was kept. That means ImportLocalFile must clear stale error text before capturing. The import queue must pass the work's error text on instead of clearing it, and the CLI should print that text without returning kDownloadFailed. The maxima come from the options when they are positive.

Edge cases: once a limit is hit, no new fetches should start, so a stopped web capture requests at most about two rounds of parallel workers beyond what it keeps. A style sheet counts as a resource, and since sheets are fetched after pictures, a count limit can drop the sheet entirely. With the bomb, the first body must not be stored and the second must never be requested.

Tests should pin down several things. For local pages: each refused reference form stays verbatim, and exactly tsla, tslb, tslc and tslinner are stored. A FIFO finishes within a timeout, unblocking itself on failure so the test fails rather than hangs. For the limits: a table run over web and local pages checks the stored keys, the stored bytes against the limit, rewritten against kept references, the message, and the request count. Finally, the compressed-body case runs with one worker and a 4 MiB total.